The DDU display page reads the MVB driver version globals (major, minor, build) on the GUI thread, while the bus thread writes them during controller bring-up. That is a data race. The page should show the driver version without racing, and tests should cover the case where the bus has really come up.

Right now mvb_major_version, mvb_minor_version and mvb_build_number are plain UNSIGNED32 globals. mvb_init on the bus thread sets them to 2.1.1. DduDisplayPage::open formats them into the "%1.%2.%3" string on the GUI thread with nothing ordering the two accesses. I'm making each one a std::atomic<UNSIGNED32> and reading each with an explicit load() in open(). A mutex around three counters that are written once would be heavier and would spread locking into the driver. The three loads are independent, so a page opened in the middle of bring-up could in principle mix values. That seems tolerable, because each field goes from 0 to its final value exactly once.

The header needs <atomic> and updated comments. The QCOMPARE calls in the bring-up test need .load() so the overloads resolve. The display-page test should run against an emulator through DDU_MVB_TTY and wait for MVB_HW_Enable to reach zero, so that the page shows versions written on the bus thread.